The debug output from the LLM API service masks the password part of the configured endpoint. A developer who turns on debug logging therefore cannot see the URL that is actually configured. This makes problems with custom or self-hosted endpoints hard to diagnose. In this file the configuration summary and the custom-API connection test should print the endpoint verbatim. The Gemini case should still print an empty endpoint. Masking should stay only where an endpoint appears in user-facing error messages.

Two places in this file print the endpoint. The first is `printConfigurationSummary`, which prints an empty string for `LLMProvider::gemini` and otherwise passes `*llmConfig_.endpoint` through `quorbel::wire::withPasswordsMasked`. The second is `testCustomAPI`, which prints the masked endpoint. Both go through `envConfig_.debugPrint`, which is diagnostic output rather than something shown to users. The masking makes the logged URL differ from what the request actually uses. That difference is exactly what hides a wrong password when someone is debugging.

My plan is to print `*llmConfig_.endpoint` directly in both places. I keep the Gemini branch that prints an empty string. The only reason this file includes `router/ProviderWire.hpp` is the masking helper, so that include goes. This also stops a settings-level file from depending on router wire helpers. The same treatment applies to the debug lines in the request, Ollama, OpenAI, custom-API and content-generation paths. Error texts shown to users still mask credentials. Those move to a foundation-level helper, `platform::withURLCredentialsMasked`, so the masking no longer lives in the wire layer. I should check that nothing else still calls `wire::withPasswordsMasked` before deciding whether it can be retired.

Tests should do three things. First, configure an endpoint that contains userinfo and confirm that the summary and custom-API test lines show it unchanged. Second, confirm that the Gemini summary still shows an empty endpoint. Third, confirm that the invalid-endpoint and scheme error messages still mask the password.